When a save of a document is interrupted, for example by a crash or a kill, the copy of the file's old bytes stays behind, and the editor never tells the user where it is. The user may not know their earlier content still exists or where to look for it. Also, when a save fails after it has already touched the document's own file, the next save wrongly warns that another program changed the file. The editor should tell the user about such kept copies whenever it opens or saves that file. A failed save of the editor's own file should not later be taken for an outside change.

Today saveTo calls raiseOnFailure on m_editpanel->saveToFile and updates m_fileStamp only when the save succeeds. If saveToFile fails but has still rewritten the file, for example by putting the old bytes back, the file on disk no longer matches m_fileStamp. The next save then goes through mayOverwrite, which compares the stamp and asks the user whether to overwrite a file "changed by another program". That warning is false. So I keep the status and take the written stamp whenever it is valid and either the save succeeded or the path is the document's own file. Only then do I raise. A failed save to some other path must not replace the document's stamp.

The check for "the document's own file" is already inside mayOverwrite: canonical paths equal, and CurrentFileName is absolute, so "Untitled" never counts. I move it into isDocumentFile so both places use it. In mayOverwrite I also swap the direct stampOf comparison for FileSystem::unchangedSince. Stamps now carry a content hash, so the comparison belongs in the file-system layer.

For the left-behind copies, the file-system side gets claimOldCopies. It renames abandoned old copies to their kept names and returns their paths. I call it before each save and after a successful open. If any copies come back, I show a single task-modal warning naming them all. Calling it before the save matters: the save's own cleanup of leftovers should not remove them before the user hears of them. Tests should cover a few things. A killed save leaves the old bytes whole and they are reported on the next open. A failed in-place save of the document leaves no false overwrite prompt. A failed "save as" to another path leaves m_fileStamp unchanged.